With a count-in set, jumping to a mark starts the music right at the mark with no lead-in, so players get no beats to come in on. Jumping to a mark should start the count-in beats early, with clicks and the track silent until the mark; the clicks should stop once the music there begins or playback goes elsewhere. A beat-aligned loop from a mark should include the same count-in on every pass and end after whole bars. Pressing the loop's own mark keeps it; another mark ends it and counts in before that mark.

Today setCountWindow in BeatMarks only stores m_countFrom and m_countTo and calls applyClicks. Nothing works out how far before a mark playback should begin, and nothing switches the window off by itself. So a caller that wants a count-in has to compute the lead, seek, and later remember to clear the window. A mark jump gets none of that. I want one entry point, countInBefore(seconds). It clamps the lead to countInSeconds() and to the time left before the target, so a mark near zero gets a shorter count-in instead of a negative start. It clears any old window, opens the new one, and returns the lead so the caller seeks to seconds minus lead. The mark-jump and loop handlers then need to use it, and that still needs a look.

To end the window I could fire a single-shot timer after the lead time. But that breaks under a rate change, a pause, or a seek during the count-in. So I poll instead: m_countWatch every 100 ms reads the player's state and position. It clears the window when the player is neither playing nor paused, when the position is more than 0.25 s before countFrom, or when it reaches countTo plus 0.05. A pending seek reads as its target. I split out showCountWindow so the watcher's own start doesn't stop the timer, while an explicit setCountWindow still cancels it.

The test should pin these numbers, at beats of 0.625 s and two count-in beats. A jump to a mark at 10.3 seeks to 9.05 and clicks from 9.05 to 10.3. The clicks stop after 1.5 s of play. The loop spans 9.05 to 20.3, four whole bars even though mark 2 lies a beat later. Pressing 1 keeps the loop and seeks to 10.3. Pressing 2 ends the loop and seeks 1.25 s before mark 2.